The batch export and the GUI each build the "mesh would exceed the triangle limit" sentence themselves, and the batch code does its own case-insensitive extension check. The copies can drift apart in wording or behaviour. Batch export should produce the same over-limit sentence as the mesh generation dialog, and recognise .m2d, .ulx and .n2d in any letter case exactly as before.

Today `LayoutByExtension` checks that the fourth character from the end is a dot. It then lowercases the last three ASCII letters by hand and compares them with "m2d", "ulx" and "n2d". The export code is now getting a general case-insensitive extension check that takes the extension with its dot. Using it gives the same result: names shorter than four characters, or without the dot in that position, still yield nullopt. A test should pin down "A.M2D", "x.Ulx", "n2d" with no dot, and a three-character name.

The over-limit message in `RunBatchExport` repeats the sentence that `generateMesh` also builds, with the optional "co najmniej " when `trial.estimated`. I want both places to use the shared sentence builder, and the batch side adds its own newline. One point needs care. The batch text used `r->maxTriangles`, but the shared text takes the limit from `mesher.limits`. I need to check that `mesher.limits.triangles` is set from the request's maximum, or the printed limit changes. A test should compare the batch message for an overflowing trial, both estimated and exact.